Running the converter with -d (delete each input once its rows are safely written) has two promises that nothing checks. Two -d runs started on the same log folder must each convert an input at most once, and both should succeed. An input that is renamed over or overwritten while it is being converted must not be deleted: the run should keep it, report "Input file … kept: it was changed or replaced after it was opened for conversion", and exit with 8, with every written row whole. Syncing output with syncFiles is also slower than it needs to be.

Today, with syncFiles set, closeFile calls csvSync on each file as it closes, and commitBatch calls csvSync on every open path and then syncFolders, which opens and fsyncs each folder in unsyncedFolders one at a time. A batch with many inputs and many CAN/LIN output files therefore pays for a long chain of separate fsyncs before the index records the inputs as committed and -d may delete them. That commit point is exactly what the deletion promise rests on, so I want it cheaper without making it weaker.

My plan is that closing a file only flushes it and, with syncFiles, starts the kernel writing it back without waiting, through sync_file_range with SYNC_FILE_RANGE_WRITE. At commit I flush the open files and issue one syncfs on rootFolder, which covers every file and folder the batch touched. After that I clear the unsynced marks on the open files and empty unsyncedFolders. I considered keeping per-folder fsyncs, but one file-system sync replaces all of them, and the early writeback should leave it little to do. The cost is that syncfs also syncs unrelated data on the same file system, which I accept. When rootFolder is negative I skip the sync. A syncfs failure is logged and marks the batch unsynced, the same way a failed csvSync used to.

The writer unit test for end-of-input has to follow this. The rows reach the disk only when the batch commits, so after onEndFile it calls flushDeletes, expects 0, and then checks that both unsyncedFolders and uncommitted are empty.

The fault tests are the main point of this file. For concurrent runs I write two continued splits of 150000 frames each and make a reference output with a plain run. I then start one -d run at verbosity 3 and wait until the output holds 4096 bytes, so that it is mid-write, before starting a second identical run. Both must exit 0. The second must log "skipped", since it should wait for the device folder and then find both inputs already converted and deleted. Both inputs must be gone, and the output tree must equal the reference, which shows every row was written once.

For a changed input I convert one 300000-frame file. Mid-write, I either rename a small different log over it or copy that log's bytes into it. The run must exit 8, the input must still exist, and the exact "kept" message must appear. Every output file must be non-empty and end in a newline, so no row is cut off. The simpler case, an input that is removed rather than replaced, is only described in the comment; this test does not cover it.